When a colour file cannot be read, the message only says "Impossibile leggere il file di colori “x”." and gives no reason. The user cannot tell a missing file from a folder, a FIFO or a read error. The message should give the cause the way the rest of the program's messages do: "file non trovato", "è una cartella", "non è un file normale", or the system's error. File names that contain "%1" or "%2" also come out mangled in these messages, and they should be shown exactly as typed.

Right now readColFile opens the name's own bytes with O_NONBLOCK, calls fstat, checks S_ISREG and hands the descriptor to QFile. Every failure in that chain collapses into one ColFileRead with error CannotOpen. describeFailure then prints the same sentence for all of them. The errno from open is thrown away, and nothing remembers whether stat found a folder, a FIFO or nothing at all. A read error after the open lands in the same bucket. To give a reason, ColFileRead needs to carry one, so I'll add a cause string that is filled in only for CannotOpen. The header needs that field as well.

The order of the checks has to change so that each failure can be told apart. I'll stat the name first. An empty name or ENOENT/ENOTDIR becomes "file non trovato", and any other errno goes through writeErrorText from files/safewrite.h, so the wording matches what the save path already says. I need to confirm that helper takes a plain errno. For something that is not a regular file, I'll use notRegular(status). I expect it gives "è una cartella" for a directory and "non è un file normale" otherwise, but it still needs a look in names.h or safewrite.h. Stat-before-open also means a FIFO is never opened, which is cleaner than relying on O_NONBLOCK. I keep the fstat and S_ISREG check after open because the name can change between the two calls. A failure there, or from QFile, reports "errore di lettura del file", and so does a read error. An alternative is to open first and then interpret the fstat result, but with that order the missing-file case only has errno from open and no stat to classify a folder. Stat-first keeps the causes distinct.

The second problem is in describeFailure. It builds the quoted name with "%1".arg(fileName), then chains a second .arg() on the sentence. A name like "a%2b%1.col" gets its own placeholders substituted on the next pass. I'll build the quoted name by concatenation and use the multi-argument QString::arg(a, b) so each message is filled in a single pass. For the numeric values, found, found + 1 and kMaxColFileRead / 1024, I'll pass QString::number explicitly. The CannotOpen sentence becomes "…%1: %2." with the cause.

Edge cases: nameBytes can come back empty, and stat on an empty string would yield ENOENT anyway, but checking explicitly avoids a null pointer question. ENOTDIR, where a path component is a file, reads better as "not found" than as a raw system string. I need <cerrno> for errno. The existing tests that expect CannotOpen for a missing file and for a directory should still pass unchanged.

Tests should pin the full text. A missing file should give "file non trovato." and a folder "è una cartella." A FIFO made with mkfifo should give "non è un file normale.", which also shows the call does not hang. A name containing "%2" and "%1" with content "1,2,3" should produce the TooFew sentence with the name intact and the count 3. Each message must end with " Nessun colore è stato cambiato."